The emulated device's fault plan can drop, duplicate, delay or bit-flip the responses it sends back to the host. It cannot corrupt anything travelling the other way. That leaves the host's command path untested against corrupted commands: we never check that a command damaged on the way out is ignored by the device and recovered from by the host. I want the "faults" section of a scenario to accept a "flipCommands" entry. It should use the same list of [count, bit] pairs as "flipResponses", and the Nth command report from the host should reach the device with that bit flipped.

Today the faults parser reads "flipResponses" through ReadFlips. That function hard-codes the key, and the error text names it too. It accepts a list of [count, bit] pairs with counts starting at 1 and bits from 0 to 511. CheckKeys rejects any key outside its list, so a scenario that names "flipCommands" fails to load. I don't want to copy the pair parser. I'll pass the key in as a parameter and build the expected-format message from it, so each key reports errors under its own name. Then I'll call ReadFlips a second time for "flipCommands" into a new FaultPlan::flipCommands map and add the key to the CheckKeys list.

The device side needs a command counter kept apart from the response counter. CDeviceFaults gets m_nCommands, which Reset zeroes along with the other counters. It also gets NextCommandFlip, which returns the bit index to flip or -1. HandleOut counts only reports whose ID is kReportIdCommand, so data reports don't shift the ordinals. The field's comment says as much. The flip goes on a local copy of the report and never on the caller's buffer. The index is taken modulo the report size, so a stray bit value cannot write past the copy. Once the bit is flipped, DecodeCommand may reject the report. That silent return is the intended noise behaviour, and I'll note it in a comment there. A flip can also change the report ID byte, and the command then falls through as something else. That is a legitimate outcome.

Tests should pin down several things. A bad "flipCommands" entry must give an error message that names "flipCommands", not "flipResponses". Ordinals must count only command reports. A flipped command must go unanswered, or otherwise be treated as the device treats noise. The host's retry path must then recover.